The run mode still travels through the program as a bare int, so 0, 1, 2 and 999 mean nothing at a glance and any integer fits. The startup code, the setup window and the run hooks should share one typed run mode. The test hook's stderr line should still print the mode as a number.

Today the test-hook version of WindowCreated takes an int runMode and prints it straight into the "LOGVEN: %s RunMode=%d" line on stderr. It does this only when quitAfterMs() is zero or more, and then it arms the quit timer. The startup choice now yields a RunMode enum instead of an int. The no-op hook, the StartupChoice test table and the TLOGVEN_SETUP constructor all move to the enum, so this definition has to match the new declaration in RunHooks.h or it will not link.

A scoped enum cannot go through %d as it is. I could cast it at the call site, but I would rather use RunModeNumber() so the mapping from each mode to its old number lives in one place. Whatever reads that stderr line keeps getting the same digits. RunModeNumber probably lives in StartupChoice.h, so I should check that the header is included. A test should pin each RunMode to its old number, 0, 1, 2 and 999, and check that the printed line is unchanged.